The command-line parsing and the output planning each carry their own check for whether a file name ends in a given extension regardless of letter case. The two are written differently, so they could come to disagree about whether a name like "UPLOAD.MP4" counts as an MP4. We want one shared rule for both places, so --for-video-site and the output-type guess always agree. The readers for --scale and --rate are also near copies of each other; reading any option whose value must come from a fixed list should work the same way.

Today the `--for-video-site` check calls `ends_with_mp4`. That function takes the last four characters of `options.out`, lowers them with `std::transform` and compares them to ".mp4". Separately, `PlanOutput` has its own static `ends_with`. That one walks the tail one character at a time, lowering each through an unsigned char cast and comparing it to the known extension. Both give the same answer for ".mp4", but there are two copies of the logic and one of them is hardwired to a single extension.

I will keep the general, per-character version and make it a shared function declared next to `ParseArgs` in the header. `ParseArgs` and `PlanOutput` will both call it, and both old helpers go away. It copies nothing and handles any ending length. The rule worth writing into its comment is that `ending` must be given in lower case, because only `name` is lowered. A name shorter than the ending returns false, and so does a name that is just ".mp4" minus a character. The bare name ".mp4" still passes, as it did before.

In the `kValueOptions` table, the `--scale` and `--rate` lambdas differ only in which allowed-values table they check and which `Said` field they fill. I will turn that into one template, parameterised by a reference to the allowed table and a pointer to the `std::optional<int>` member. That beats a helper taking extra arguments, because the table's reader slot has a fixed signature and the captureless lambdas fit it. `kScales` and `kSampleRates` must be usable as reference template arguments, and the instantiation has to convert to whatever reader type `ValueOption` holds. Both still need a look when I compile.

Tests should check that `--for-video-site` accepts "UPLOAD.MP4" and "a.mp4", and rejects "a.mkv" and a name too short to hold the ending. `PlanOutput` should still pick ".mkv" for "Clip.MKV". `--scale 3` and `--rate 44100` should be accepted, while `--scale 5` and `--rate 22050` should be refused.